The fault-duration tests treat a delayed reply and a stalled reply unevenly. The delay tests use a one-byte command while the stall tests use the four-byte `Q` reply. Each pair uses different time-outs. Only the delay case checks that purging the port after a failed read leaves the late bytes untouched. The stall-failure test also pins the zero padding left in the unread part of the buffer.

I want both fault kinds held to the same promises under identical read settings, for both the "waited for" and the "fails, then arrives late" cases. That way a regression in either kind shows up the same way.

Today there are four separate tests. The two delay tests inject a `Delay` on the `!` command and read a single byte. Within the time-out it is 50ms against a 300ms first-byte and 40ms inter-byte time-out. Beyond it is 250ms against a 100ms first-byte time-out, then a purge and a late read of `!`. The two stall tests inject a `Stall` on `Q` after two bytes. The short one stalls 40ms and reads four bytes with a 100ms inter-byte time-out. The long one stalls 300ms with a 1000ms first-byte and 60ms inter-byte time-out, expects the failed read to hold `"UP\0\0"`, and then reads the remaining `"21"` without any purge in between.

The problem is that each test asserts something slightly different. The stall path never shows that a purge after the failed read cannot discard bytes the pod has not sent yet, and that is a real guarantee callers depend on. The delay path only ever moves one byte, so it says nothing about a full multi-byte reply arriving late. Comparing against `"UP\0\0"` also ties the stall test to how the read buffer is padded, not just to which bytes actually arrived.

I'd rather not keep four tests and copy the missing assertions across. That doubles the code and invites the same drift again. Instead I'll make two tests, one per claim, each looping over a small table of cases with one `Delay` and one `Stall` entry. Both target `Q` with a 50ms or 250ms fault, and each case goes through the identical send, read and time check. The "within" test reads four bytes with 300ms first-byte and 100ms inter-byte time-outs. 50ms is under both, so each kind should succeed with `"UP21"` after about 50ms.

The "beyond" test reads four bytes with a 100ms first-byte and 60ms inter-byte time-out. A 250ms delay means no byte comes before 100ms, so it should fail after about 100ms. A 250ms stall after two bytes should fail after about 60ms of silence, since the first bytes come promptly. The table therefore carries the expected failure time per case, plus the prefix expected in the failed read: empty for the delay, `"UP"` for the stall. I'll compare only that prefix, which drops the dependence on padding. Then both cases purge, read the rest with a generous 1000ms time-out, expect `"UP21"` or `"21"`, and check that the whole exchange took about the fault's delay.

Edge cases come from running both cases in one fixture. Each iteration must drain every reply byte before the next case starts, or leftovers would corrupt it. Both tests do drain fully, since the final read takes exactly the remaining bytes. I still need to check that `injectFault` applies to one exchange and doesn't linger into the next. A `SCOPED_TRACE` naming the kind will show which case failed. An `ASSERT_TRUE` on the send inside the loop aborts the whole test, which is acceptable there.

I'll also need a `Milliseconds` type for the per-case failure time. It probably already exists alongside `lastedAbout`, but I'll check. Taken together, the tests should pin down four things: success and elapsed time within the time-outs; failure after exactly the relevant time-out; the bytes already received at that point; and the late remainder surviving a purge for both fault kinds.